Several handlers treat a widget's enabled state as a record of what the app is doing, such as the entry box meaning "idle" or Apply meaning "changes pending". When an ancestor is disabled, these checks misread that state. They should reflect only the widget's own setting, so clicks, exits and scheduled runs behave correctly.

Today cmdPing_Click and cmdCancelPing_Click read tab_.Text1->isEnabled() to decide whether a sweep is in progress. In Qt that call also returns false when any parent is disabled. So if the window or the tab is disabled for an unrelated reason, the code concludes a sweep is running. Ping then returns early. Cancel goes ahead, disabling cmdPing and enabling cmdReset even though nothing is running. The same misreading affects the exit handler, the focus move after the last range box, the options "changes pending" check and the scheduled run's reset check. I don't want to stop disabling ancestors or add a parallel state flag. The enabled flags are already the state record; they just need to be read as the widget's own setting.

I'll add a small platform helper, isOwnEnabled, that probably looks only at the widget's own disabled attribute. I'll use it at every read of that kind across these files, and leave the setEnabled writes as they are. It should go everywhere at once, because mixing the two reads would give inconsistent answers. A test should disable the parent of Text1 while it is enabled and confirm that cancel does nothing and ping proceeds. It should also cover the reverse case, where Text1 is disabled under an enabled parent.